The renderer's colours and effects are scattered. The desktop renderer keeps its own menu-bar text colour. The menu painter hard-codes its own material, label alphas and on-accent white. The panel renderer carries a private shadow routine. The canvas declares yet another set of system colours. So the menu bar, open menus, panels and popover material can drift apart, and a change to one value has to be hunted down in several files. The light appearance's colours and the blur, material and shadow effects should each be defined once and shared by every renderer. What is drawn on screen should not change.

In this file, the menu bar's text, the status glyph's three rounded bars, the Control Center's two pills and the clock all read a file-local `menuTextColor`, defined as 0x1d1d1f. It is used in `drawStatusGlyph` and `drawControlCenterGlyph`, in the bold and plain `TextStyle`s in `drawMenuBar`, and in the right-aligned clock style. No other renderer sees it. Meanwhile the menu painter keeps its own label black and alphas, and the canvas header has a `systemcolors` namespace with overlapping values. The renderer header also holds a `colors` namespace for the title-bar buttons. There are several sources for one appearance, and that is the real problem.

The plan is to gather the light appearance's colours in one colours header, which the render header now includes. Blurred backdrops, materials and soft shadows go into one effects header. Here I remove `menuTextColor` and use `colors::menuBarText` at every site. That value must stay 0x1d1d1f so the menu bar looks the same. I also include the effects header, because the drawing in this file presumably moves from the old blur helpers to the shared ones. That still needs a check once `boxBlur` leaves the canvas header. I could have exported the local constant from this file instead. But then the menu painter and the canvas would still carry their own copies, and the button colours would stay in the render header, so the scatter would remain.

Other files change alongside this one. The menu painter switches to `colors::label`, `labelAlpha`, `secondaryAlpha`, `disabledAlpha` and `separatorAlpha`, and to `paintMaterial` with `materials::menu`. There, the highlighted key alpha becomes `colors::labelAlpha`, which must equal the old 0.85. The separator alpha must equal the old 0.11. The panel renderer replaces its `paintShadow` with `drawSoftShadow`, which gets the blur, an offset of {0, layer.offset} and `layer.alpha * alpha`. That helper needs the same pixel-per-point radius handling and the same non-image-surface early return as the old routine. Anything still naming `systemcolors` must move over.

Since nothing visible should change, the tests are pixel comparisons against current renders. They should cover a menu bar with its status glyph, Control Center pills and clock, an open menu with a highlighted row, a disabled text line and a separator, and a panel with a shadow. It also needs checking that a canvas over a non-image surface still paints the material tint without failing.